The register's context menu can insert a line, delete a highlighted line, delete blank lines and print, but it cannot void a check or get the register out of the program. A user who voids a check today has to edit the line by hand, and that loses the original amount. Users also cannot hand the register to accounting software or send their bank a positive pay file of issued checks. I want three menu commands: void a highlighted check and keep its old amount in the transaction text, export the register (optionally with the archive) as QIF or CSV, and write a positive pay file for an account and date range.

The legend controller builds its context menu from a fixed table of caption, object name and slot, and it reads each caption with fromLatin1. Each slot edits the model's grid through the host, calls validate, marks the legend edited, and in the delete cases saves straight away. The table cannot express a separator, and a caption with an ellipsis character would be decoded wrongly as Latin-1. I plan to let a null caption stand for a separator and to read captions as UTF-8. That keeps the table as the single place that defines the menu. I could add separators with a special branch after the loop instead, but the table is simpler. I'll put the void command with the line edits and group export and positive pay between separators.

For voiding, the real work belongs in core: voidCheck on a copy of the grid, which returns an outcome. The controller first needs a highlighted row, and it shows the same firstHighlightALine message the other line commands use. If the outcome is anything other than Voided, I warn with voidRefusalText and leave the model untouched. If it is Voided, I ask for confirmation. The question names the check number and, when payeePartAsWritten finds a payee, the payee too. It also gives the new amount from the edited copy and says the old amount stays in the transaction. Building the question from the row as it was before the void keeps the number and payee as the user wrote them. Only after the user confirms do I set the row into the model. Then I save at once, as a delete does, so a voided check cannot reappear as issued if the program exits before the next save.

Export and positive pay share two things: turning the dialog's path into a filesystem path with QFile::encodeName, and listing problems in the closing message. I cap the list at eight and add "and N more" after that, so a bad register cannot produce a message box taller than the screen. Export loads the archive only when the dialog asks for it. If the archive fails to load, nothing is written, because a partial export would mislead. The legend switches, memo and MD5, decide how a description splits into its parts. So the host needs a new legendSwitches callback that the main window fills from its two preference actions. It falls back to {true,false} when the callback is unset, matching the command-line tool's default. The file is written with writeFileAtomically so an existing export is never half overwritten.

Positive pay always needs the archive, since issued checks move there. It prefills the account number from the register settings file, and it saves the account back only after a successful write and only if the number changed. A failure to save it is ignored, because the file the user asked for already exists. When exportPositivePay returns an error, I report its detail and write nothing.

Each dialog command first stops the window staying on top, so the modal dialogs and messages are not hidden behind it. The dialog classes and the core functions live in other files. The main window must also supply legendSwitches.

Tests should find the new actions by object name. They should check that voiding refuses a row that is not a check, and that confirming changes the amount and saves immediately. A QIF export should read back through a QIF reader. Positive pay should leave out unmatched checks, list them as problems, and remember the account number.